Every bridge message asks whether its page is trusted. To answer, the H5 manager fetches the kit bundle's path from the bundle just to learn whether its cached trusted-page pattern is still current. That lookup should not be paid on every message. The cached pattern must still follow the bundle: when the host points the kit bundle at another directory, or changes the pages folder, trust has to move with it. Add a test that pins this down.

Today `H5Manager::currentRoot()` calls `Bundle::kit().bundlePath()` on every call. It reuses `root_` only if that path is absolute, equals the stored `given` path, and `bundlePath_` is unchanged. Otherwise it rebuilds the directory, URL and pattern. The comparison is correct, but the work it guards against is done anyway. Getting the path probably involves taking the kit-location lock and resolving the bundle, and that happens on the hot path of every bridge message just to find nothing has changed.

The kit bundle's path only changes through `Bundle::setKitBundlePath`, so I can count those calls instead. An atomic counter in `KitLocation` goes up under the existing lock, and a static `kitBundlePathChanges()` reads it. `Root` then stores that count and whether it was made from an absolute path, in place of `given`. The fast path becomes a counter read and a string comparison. I fetch the bundle path only when rebuilding. A relative path still never hits the cache, because the working directory may have moved. Comparing the paths themselves would need the lookup I am trying to avoid.

I read the counter before fetching the path. That way, a change that lands in between leaves a stale count, and the next call rebuilds rather than wrongly keeping the old pattern. The test should start from the default "dist" pages folder and check that a page under the bundle is trusted. It then moves the kit bundle to a scratch directory and checks that the old location stops being trusted and the new one starts. It switches the pages folder to "pages" and checks the same way. At the end it restores both settings for the other tests.